A reader can only jump back to the single last-opened book with CTRL + G. Anyone switching between several books has to browse for the file again each time and loses their place. I want a CTRL + R "Recent Books" command that reopens a recently read book at the line where reading stopped. It should also appear in the F1 commands list, aligned like the other entries.

Today commandsListText lists CTRL + O and CTRL + G in its control-key section, and HandleGeneralCtrlKey handles only those keys plus the others already there. I am adding a Key_R case that calls a new openRecent, and a "CTRL + R   -  Recent Books" entry right after the Get Open Last File line. Keeping each book's place needs more than LastFile/LastLine. So frmMain gets a ReadingPlace member, which calls SavePosition when not minimized. It is told when the line changes in ShowLine, when the visible window moves, and before the minus key minimizes. It is left in Form_Unload.

The F1 test pins every line length and the line count at 24, so it breaks. The new line sits at index 20 and is 26 characters, which shifts every later entry and makes 25 lines. Rather than hardcode a new count, I take the expected size from the lengths array with std::size, so the next entry needs only one edit. The loop then runs over lines.size(), which the assert has already made equal. I also check that the dash in the new line is at column 11, the same column as the CTRL + T line, so a misaligned entry fails.